When a badge reader sends several readings while the station is still answering one, each reading is queued and answered in turn after the current one. A burst from a reader then produces a string of identification or message windows, one after another. It should instead answer only the last complete reading that arrived meanwhile. Readings that arrive together in one go should be handled the same way. A Casi burst too short to be a record should be thrown away. Left in the buffer, it sits in front of the next record and shifts its bits, so a good badge reads wrong.

Today, while the reader is held, `timerFired` moves each timed burst into `m_bursts`, and `release()` hands out what was queued, one reading per call. A line reader's buffer simply grows during the hold. After release, each queued reading is answered in turn, which is what the old ProxReaderTest on readings arriving "each taken after it" pinned down. The `HeldReadingWaitsForRelease` test also checks that the raw bytes sit in `reader.buffer()` during the hold. For Casi, `handleCasi` returns waiting for any buffer under 4 bytes and leaves the bytes in place. A stray CR therefore stays ahead of the next 8-byte record, and every bit after it is misread.

The Casi fix is local. That handler only runs once the delay has expired, so a burst shorter than 4 bytes can never become a record. I clear it and return Ignored. The existing expectation in the incomplete-long-record test changes from Waiting to Ignored. The expectation for `{0, 0, 0}` returning Waiting goes away.

For bursts I want one rule everywhere: handle everything waiting and keep the last whole reading, meaning a number, a code or a rejection. I considered just draining `m_bursts` and answering only its back. That misses readings that arrive together in a single receive event with no hold at all, and it still stores raw bytes rather than decoded results. A shared function that loops `handleReaderBuffer` until nothing more is taken or the buffer is empty covers both cases. It remembers a result when it is answered, or when nothing answered has been seen yet. Waiting, Partial and None stop the loop, so a trailing partial line stays in the buffer. While held, I keep that last result in an optional instead of a deque. A new result replaces it only when it is answered, so noise, blank lines, partial lines and the RW-400's "????" never displace a real reading.

There are several edge cases. A line begun before the hold and finished during it must still count. But a hold in which nothing arrived must leave a line in progress untouched, so a later "\r\n" still completes it. That probably needs a flag recording whether any bytes came while held, so that release clears leftovers only in that case. A blank line after a reading must not hide it. A line of nothing on its own stays Ignored for a general reader and a communications error for HID. Rejected counts as answered, so "1A2B" followed by "1a2b" yields Rejected. `configure()` must reset the kept reading and the flag. The header loses `<deque>`, gains an `answered()` helper on `BadgeResult`, and its class comment has to describe the new held behaviour.

The tests should pin down the following. For Casi noise cases (a stray CR on a short record, and three junk bytes and 200 random bytes each on short and long records), the buffer must be empty after the timer and the next record must decode exactly (0x97 or 1000000). Each mode must hand out only its last complete reading on release, empty the buffer, and give None on a second release. A hold where nothing complete came must release None and leave the buffer empty. A 20000-line burst must be answered by its final "4711", with the "12" tail left in the buffer. `HeldReadingWaitsForRelease` should check `readingKept()` rather than raw bytes.

The window-level ProxReaderTest also needs updating so that only the last reading is answered after the current one. That is where the user-visible promise lives.